The tests for turning one Test object's text into a prepared test are long and repetitive. Each scenario is its own test with its own run of assertions, and they lean on a structured error-record helper that the suite is moving away from now that raised errors are kept as single text lines. I want the same scenarios kept, each written as an input text beside the one-line outcome it must produce: names looked up, errors raised, and what kind of test came back with its initialisation state. Adding a case should mean adding a row, and a failure should show the input.

Right now each TestSetFactory scenario is its own TEST. They all go through createFrom, which builds a RecordingFactory and calls create. createFrom checks that the new test's refCount is 0 and collects factoryErrors. For every RaisedError, factoryErrors checks className, method, empty text1 and text2, code -13 and exactly one line, and it keeps the first line. Each test then asserts whichever parts it cares about, such as asBox, errors, requested, argsAtInitialize and extAtInitialize. This means ten near-identical tests, each checking a different subset. Some cases never check `requested` at all, and some never check what the Box saw at initialise time.

The driver is that raised errors are now plain strings. In the other suites they are compared as lines like "TestSetFactory::create -13 …", and here raised.all holds strings instead of structured records. I probably no longer need the RaisedErrors.h include directly, though I still need to confirm where RaisedErrors now comes from. The field-by-field checks have to go either way, so I am restructuring instead of patching each test. I will define an Outcome with requested, errors and test, and give it a text() that puts everything on one line. That line holds "asked for" with the quoted names, then each error, then either "Box" with its init-time args, ext and initializeCalls, or "another test" for a non-Box. Every case becomes one row of input text and expected line, looped in a single test with the input streamed on failure. Each row then pins down all of the outcome, not a chosen subset.

For the per-error check, I will strip the known prefix "TestSetFactory|create|||-13|". If the prefix is missing, I keep the whole line marked "unexpected ", so a wrongly raised error shows up in the compared text and is not silently dropped. The old tests also compared getArg and getExt against the init-time values. To keep that without another assertion, text() appends " and changed since" when they differ, so any row where the test is modified after initialise fails visibly. The refCount check stays in a form that also works for a null result.

The text-ending-inside-a-tag loop cannot use fixed expectations, because what gets read from a truncated tag is not what I want to pin down. It keeps its property checks: exactly one lookup, no "unexpected" error, and when no test comes back, the last error names the requested title as not defined. I will use ASSERT on the lookup count, since indexing requested[0] depends on it. A "<Title>Crate</Title>" row covers the non-Box branch through create from a fresh factory.

There are smaller simplifications elsewhere in the file. In the report test, searching for "Error>" covers both "<Error>" and "<KxError>", and closing tags too. I am dropping the xmlProblems call there, since well-formedness is checked where the writer itself is tested. The exact-name lookups collapse into a loop, and the last check compares raised.all to an empty list.

A test should pin down the full line for each table row, including the mismatched-case tag that still sets the title, the empty tag reported and then dispatched as "/", and the unknown tags reported before and after the title is known, with the title appearing in the second message. It should also pin down that an upper-case title asks for the empty name, and that a later title replaces an earlier one.